The auth endpoint tests (registration, sign-in, login throttling, oversized bodies, unknown paths) only ever run against the SQLite store. They also read the database directly through SQLiteCpp to confirm that tokens are stored only as digests and passwords as argon2id hashes. The server now supports more than one store kind, so a regression in the other store's handling of accounts and tokens would go unnoticed. These tests should run against every supported store and make the same checks on each, including the checks on what is stored, without depending on one store's file format.

Right now AuthEndpointsTest is a plain ::testing::Test fixture. It holds a default-constructed test::RunningServer, and each case is a TEST_F, so every test runs once against whatever store RunningServer picks by default. The sign-in test opens SQLite::Database on server_.db_path(). Through it, it counts rows in Tokens that match sha256_hex(token), walks every Digest to make sure the raw token never appears, and reads Password_Hash from Accounts to check for the "$argon2id$" prefix and that "secret-pw" is absent. Those assertions hold only when the backing store is a SQLite file at db_path(), which is why this suite cannot say anything about the other store.

The other suites that are being converted show the shape I want: abuse, faults, games and progress. Each fixture derives from test::StoreTest. Each applies on_this_store() when constructing its test::RunningServer, instantiates with TAVO_ON_BOTH_STORES, and uses TEST_P. When a test needs to inspect storage, it goes through database_.count(...) and database_.column(...) rather than SQLiteCpp. I'll do the same here so every store-backed suite follows one pattern. I could instead hand-roll a parameterised fixture, or keep the SQLiteCpp checks behind a "skip unless SQLite" guard. That would leave the storage-format assertions untested on the very store I'm trying to cover, and it would copy the plumbing StoreTest already provides.

The change breaks down like this. The fixture's base becomes test::StoreTest. server_ is initialised with {false, on_this_store()}. TAVO_ON_BOTH_STORES(AuthEndpointsTest) goes after the class, and every TEST_F becomes TEST_P. The SQLiteCpp include can go, and "server/store_kinds.h" takes its place.

For the storage checks, the digest count becomes database_.count on the same COUNT(*) query. The loop over Digest values becomes a range-for over database_.column("SELECT Digest FROM Tokens"). The password hash becomes database_.column("SELECT Password_Hash FROM Accounts").at(0). Using at(0) means an empty result throws instead of reading garbage. That's what I want, because the test registered exactly one account just before. The SQL stays plain enough (COUNT, simple SELECT, a quoted hex literal) to mean the same thing on either backend. The table and column names still have to match on both stores; the other suites already query Tokens and Progress_Cards this way, which suggests they do.

One ordering detail needs care. server_ is a member initialised with on_this_store(), so the parameter has to be readable during member initialisation. GamesEndpointsTest and ProgressEndpointTest already rely on that through their own server_ members, and the ProgressEndpointTest member token_ is even initialised from server_.token_for. So the base class is already set up before derived members. The destructor that resets clock::set_fixed_now(std::nullopt) stays as it is. Each parameterised instance gets a fresh fixture and server, so the fixed clock cannot leak from one store's run into the other.

What the tests should pin down doesn't change, except that it now holds on both stores. Registration answers keep the same statuses. A wrong password returns exactly {"status":"error","message":"Invalid username or password"}. A token is 64 characters and fresh on each sign-in. Exactly one Tokens row carries its digest and none carries the raw token. The stored hash starts with "$argon2id$" and does not contain the password. Per-name throttling lifts once the window passes, and one address guessing across many names is throttled: 20 failed logins return 200, and the next returns 429. A 5 MiB body gets 413 with the "The request body is too large" error. The throttling cases matter most, since the attempt counters may live next to the store, and running them on both stores confirms the limits behave the same.